When a note fails to be written during a copy, the final "could not be copied" count also adds that note's unexported attachments. One failed note then counts as several. The count should show one item per failed note, and add attachment failures only for pages that were actually written.

In _copyNotes, a page that fails to write already logs a warning and calls _itemCouldNotBeCopied once. After that, whatever the result, the code checks attachmentsNotExported. If it is above zero, the code logs the attachment warning and calls _itemCouldNotBeCopied once per attachment. So a page that was never written is counted once for itself and again for every attachment it could not carry. That inflates the end message, and the attachment warning names a path for a page that does not exist. The comment already says the end message counts attachments that a *written* page could not carry, so the check is simply missing a condition.

I'll guard both the attachment warning and the loop with result == Result::Written, and put them together in one braced block. I'll also update the comment: a page that is not written counts as one item. I considered resetting attachmentsNotExported on failure instead, but checking the result states the rule directly. I still need to check whether other result values besides Written should count attachments. A test should copy a note whose write fails and which has attachments, and expect exactly one uncopied item. A second case, a written note with two failed attachments, should still count two.